The simplified perimeter of a triangle (and of any polygon with long straight sides meeting sharp corners) does not keep its sides parallel to the part's edges. Each side is one chord between points near the rounded corners. Today those corner-end points keep some of the blur's inward error, so a side comes out slightly outside the half-width near one corner and inside it near the other. In effect the wall is turned. Separately, slanted edges pick up a small shift and turn before any offsetting happens. Sides should sit half a width inside along their whole length, not only in the middle.

Right now straightenOffset works out a weight for each point from the cosine of the turn between its neighbours. A point at a sharp corner gets weight at or below zero and is skipped, because the corner is "left alone". A point at the end of a long straight stretch next to a corner goes into the blended path, and the `even` test treats it as standing for the side rather than the arc. But it still only gets part of the correction, according to its weight. After simplification a triangle side is one chord, so that end point fixes the chord's direction. If one end is corrected and the other keeps the inward error, the whole side is turned.

The fix I want handles that case before the weight check. If weight is below 1 and the longer neighbouring segment is at least 2 * reach long and more than 3 times the shorter one, the point belongs to the long stretch's edge. I take the normal of that long segment and move the point fully by axis - boxOffsetAt along it, then skip the blend. segPrev and segNext now get computed earlier, so the later declaration beside `even` has to go. I could instead have raised the weight or widened the cosTurn window. That would also move true corner points and tangles with the arc detection, so tying it to segment length keeps arcs and short rounded corners as they are.

A second source of tilt comes before the shells. SegBands rounds every segment end to whole samples before it samples the rows. For a slanted side, that moves and turns the line by up to half a sample, and the offsets carry that into the wall. SampleSeg should keep x0, y0 and the slope as doubles and evaluate x at each row centre from the real ends. The rounded r0 and r1 should only decide which rows are covered, lo through hi, with hi one below the upper rounded end. A segment with r0 == r1 crosses no row centre and is dropped, as today. Whether the half-open bounds in the comment, (lower end, upper end], exactly match r0/r1 from roundSample still needs a check against roundSample's rounding mode.

For the test I paint a triangle with circumradius 60, centred off the grid at 100.4, 99.8. I run it at turns of 0, 7 and 90 degrees, with VShellCnt 2, and expect a single Perimeter outline. For each side I cast lines across it at 0.2, 0.3, 0.5, 0.7 and 0.8 of its length. Each line should hit the outline exactly once within 3 P of the edge, at 0.5 P ± 0.05. The spread of those five distances must stay under 0.02, because a whole-side shift from the grid is fine but a turn is not. These fractions stay clear of the corner rounding.

With the rasterisation no longer shifting edges, the existing check in PerimeterDistanceDoesNotDependOnEdgeDirection can tighten its tolerance from 0.05 to 0.03. Other tests that compare near-edge geometry may shift slightly and probably need a look.